The `Divider` struct in the blur code names its flag `exactDouble` in camelCase. Member names elsewhere in the project are being moved to snake_case. This member should follow that convention too, so the codebase reads consistently. Behaviour must not change at all.

`Divider` holds `n2`, a precomputed reciprocal `inv`, and a flag that is true when `n * n` is at most 1 << 30. When the flag is set, `operator()` divides by multiplying with the reciprocal and adding a rounding term. Otherwise it falls back to integer division. `BlurBand` also reads the flag, together with `d.step == 1`, to choose its chunked fast path. The only problem is the name. Its camelCase spelling stands out against `n2` and `inv`, and against the snake_case renames going on in the same sweep.

I am renaming the member to `exact_double` at all four places: the declaration, the constructor initializer, the check in `operator()`, and the read in `BlurBand`. The condition, the threshold and the arithmetic stay exactly as they are. Any other readers of the member would fail to compile until they are updated, so I still need to search the project for them. No new test is needed. The existing blur tests should produce identical output, and a clean build confirms nothing still uses the old name.